The counting tests repeat the same three comparisons everywhere a parallel or split read is checked against the single reader. They check standard output, then the gene map, then the totals, and this block appears four times in two tests. It is noise. It also makes it easy for a future check to compare only some of the three, or to compare them in a different way. I want each of these checks to read as one statement that the result matches the single reader byte for byte, with failure reporting left as it is today.

Right now each loop in PartsGiveTheSingleReadersCountsAndMessagesInOrder compares a Counted result against `single` with three EXPECT_EQ calls, on out, map and totals. That happens in the loop over part counts, in the nested loop over parts and block sizes, and in the fmemopen read. PartsAddToCountsAlreadyThere does the same inside its own loop. The comparison is one idea, "same as the single reader", spelled out four times. A new field in Counted, or a new call site, would have to copy it by hand.

I'll add a small free function beside Counted that takes the result and the single reader's result and makes the same three EXPECT_EQ comparisons. I'm using plain EXPECT and not ASSERT because the current checks are non-fatal, and a mismatch in out should still report map and totals as well. A custom matcher or an operator== on Counted would also work. An operator== would collapse the failure into one boolean and lose gtest's printing of which field differs. A matcher costs more than this needs.

On failure, gtest reports the line inside the helper and not the caller's line. The SCOPED_TRACE messages already give "parts N" or "parts N, block M", and those still apply because the helper is called inside their scope. So the parameter combination that failed stays visible. The fmemopen case has no SCOPED_TRACE, though, so a failure there points only into the helper. If that matters I could wrap the call in SCOPED_TRACE, but I'll keep the change to the extraction itself. I'll also add a short comment saying the helper checks output, map and totals byte for byte against the single reader.

In other files I'm also correcting comments that promise more than the code gives. The DirectGenes::length comment says it doesn't touch the record, which the caller prefetches. I'm changing it to say it loads the gene on first use. The countedLength comment claims to read a compact array so a caller can prefetch the record meanwhile. I'm cutting that down to what it returns. No test behaviour changes: every existing case still compares the same three fields against the same baseline.